The gate the kept-tabs stop tests use to hold the kept documents' background read is defined inside a single test file, together with the hand-written code that hooks it into KeptTabs::readPoll and unhooks it. Other viewer tests need to hold that read partway through in the same way, and today they would have to copy the gate or write their own. I want one shared way to hold the kept read at a given point. It should always be unhooked and released when a test ends, so that no test can leave the read stuck.

Right now the KeptTabs test file defines a local ReadGate. It hangs on KeptTabs::readPoll and checks each progress report. The first time the read has reached at least holdFrom bytes and items, it records heldAt, sets reached, and blocks on a QSemaphore for at most 60000 ms, which only guards against a hang. After release() it counts further polls in askedAfter. TheWindowsCloseStopsTheRead builds this gate as a shared_ptr and sets readPoll to a lambda that forwards to it. A qScopeGuard then clears readPoll and releases the gate, so the read is never left held.

I want other viewer tests to reuse this. So I'm moving the gate into a shared test header under tests/viewer, as qvtest::KeptReadGate, and adding a helper, qvtest::holdKeptRead. The helper installs the hook and returns the guard that undoes it. A bare struct alone would leave every caller to rewrite the hook-and-unhook pair, and forgetting the release is exactly what hangs a test. Keeping the hook and teardown in one helper keeps them together. Within this file, QSemaphore is now only needed by the shared header, so its include can go.

The semantics have to survive the move unchanged. The gate must hold only once, on the first poll that meets both thresholds. heldAt must be written before reached is set, because the test waits on reached and then reads heldAt. Polls after release must still be counted. On teardown readPoll must be cleared before or alongside the release, so a late poll can't reach a gate that is being destroyed. The shared_ptr capture keeps the gate alive while the hook holds it. The held read runs off the main thread, so reached, released and askedAfter stay atomic.

I'm also dropping an explicit 10000 ms timeout on a waitFor in the startup-books test, so it uses the default. No new test is needed. TheWindowsCloseStopsTheRead should behave exactly as before: it waits for gate->reached, checks where the read stood, and relies on the guard to unhook. Whether other tests will use the helper still needs a look.